The window host hands the window module a service for opening links in the browser through a one-line private wrapper that only forwards to open_in_browser. It adds nothing and is just one more name to read. The module should receive the browser opener directly, with link behaviour unchanged.

Today the anonymous namespace defines open_link, which takes a URL and returns open_in_browser(url). bring_up_window_host then builds WindowModuleServices from &open_link. The wrapper does no checking or logging of its own, so it is pure indirection. This looks like part of a wider tidy-up that folds away small duplications, such as the on-top pulse in the window API and the shared test fixture. The simplest step is to drop open_link and pass &open_in_browser straight into the services struct.

The one thing to confirm is that open_in_browser's signature matches the function pointer type in WindowModuleServices: bool return, taking a const std::string&. open_link had exactly that shape, so it probably does, but it needs a quick look, and if it is overloaded the address would be ambiguous. On the module side, open_outside still checks for a null service and copies the pointer into a detached thread, so nothing there depends on which function sits behind it. No new test is needed. The existing end-to-end link behaviour should cover it.